The first sound after launch can be slow. SDL2 is already loaded on a background thread while Qt starts up, but the audio subsystem is only started when the first sound plays. On some systems that start waits on a sound server, so the first play stalls on the caller's thread. Audio should come up early, off the main thread, and the first play should reuse that result.

Today startLoadingSdl launches loadSdlLibrary asynchronously through begin, and sdl() waits on the shared future, or runs it deferred if nothing has started it yet. SoundPlayer::audioReady sets the hints and calls InitSubSystem(SDL_INIT_AUDIO) itself on the first play, and that call can block. I want the loading thread to also run a caller-supplied starter after a successful load. The starter is a plain function pointer, so this file needs no knowledge of SoundPlayer. Its outcome goes into SdlLibrary next to the load result, and takeEarlyStart hands it over exactly once. Taking it only once matters. If the early start fails, audioReady clears initTried_ so it can retry later, and that retry must really call InitSubSystem again rather than read a stale failure.

There are some edge cases. If the load fails, or no starter was given, tried stays false and the player starts audio itself. If takeEarlyStart runs before any load was begun, it returns an empty result and does not create the future. In sdl() I pass nullptr to begin, so a deferred load never starts audio behind the player's back. close() has to quit the audio subsystem when it was started early but never taken. Otherwise SDL's init count stays unbalanced. The player also needs a startAudio static, and main passes it in. Tests should check that the early result is handed out once, that a second take reports tried as false, and that a failed early start leads to a real retry.